The precise measurement can only probe with ICMP echo over IPv4. A destination or path that filters ICMP, or an IPv6 target, cannot be measured. A run that never reaches the destination fails even though the routers along the way answered.

It should be possible to probe each hop with UDP or TCP as well as ICMP, over IPv4 or IPv6, from a known source address and ports. Users should be able to start measuring from a chosen hop and get a clear error when the path is shorter than that. The result should report the source address and whether the destination was reached.

Today `PreciseEngine` is built from the network, settings, secrets and a progress sink, and `run` takes an `Ipv4Address`. `sendToHop` sends a `ProbeRequest` that says nothing about protocol, so the ledger always sends an ICMP echo. The engine decides what counts as an answer with one question: is the hop `TtlLimited`? If so, it wants `TimeExceeded`; otherwise it wants `EchoReply`. The same question, in three more places, gates rate-limit bookkeeping at send time, the `reviewRateLimits` sweep, and whether packet pairs are sent.

That single question no longer holds once a hop can be probed with UDP or TCP. A UDP probe that reaches the destination comes back as a port-unreachable ICMP error. That is an error reply that is probably paced like time-exceeded, so rate-limit tracking should apply to it. It probably also should not get packet pairs, whose spacing would be distorted by pacing. A TCP probe to the destination comes back as a reset or SYN-ACK.

So I move the question onto the hop itself. `hop.expects(kind)` decides whether a reply kind belongs to this hop's method and protocol. `hop.answeredByErrors()` says whether its replies are ICMP errors. Every call site asks the hop instead of restating the method comparison. That keeps the four sites from drifting apart, and the one place that knows the reply kinds per protocol can be tested on its own. The request now carries `hop.path.protocol`, and it still uses TTL 64 for destination hops and the hop number otherwise.

The engine also takes a `FlowSetup`: the source address and the UDP and TCP ports, with their sockets prepared. It passes this straight to the ledger, which builds the flow keys from it. The result reports `source` from `ledger.flows()`. `destination` becomes an `IpAddress` so IPv6 targets work end to end. The report side has to print addresses of either family and name the protocol in the notes. The header comment on `run` changes as well: it should now fail only when neither the destination nor any router answers, or when the network fails. I also record `destinationReached` from the path description, so a report can say the path ended at the last answering router.

For the starting hop, I check `settings.firstHop` against the number of discovered hops right after discovery. If it lies beyond them, I throw a `PreciseError`. The message says whether "the destination" or "the last router that answered" is N hop(s) away, singular for one, followed by "nothing from hop N on". Hops whose number is below `firstHop - 1` are marked `skipped`. The hop just before the first measured one is kept, probably because the link into the first measured hop needs the previous hop's timing as a reference. With `firstHop` at 1 or 0, nothing is skipped. Whether `measure()` and the report honour `skipped` still needs a look.

Tests should pin down several things:
- A UDP destination hop accepts port-unreachable from its own address and counts anything else under `otherReplies`.
- A TCP destination hop accepts reset or SYN-ACK.
- Rate-limit tracking runs for UDP destination hops but not for ICMP echo or TCP.
- Packet pairs go only to hops not answered by errors.
- The `firstHop` error text comes out exactly right for the reached and unreached cases and for one hop versus many.
- The skipped flags land as described.
- The result carries the flow's source address and the reached flag.